The kill-during-run test for index files picks its kill moments by wall-clock sleeps. On a loaded machine a run may have done almost nothing by then, so the kills never reach the computation. Kills should land at the same points of the run's work on any machine, however busy, so the test reliably checks that no temporary file is left behind.

The test RunsKilledWhileComputingLeaveNoTemporaryBehind starts zoq forty times, four homes with ten runs each. It sleeps with usleep for 20000 + 65000*k + 5000*group microseconds and then sends SIGKILL. That delay is wall-clock time. When the machine is busy, for example when other tests run in parallel, the child may still be in start-up when the signal arrives. The intended spread across start-up and the computation then collapses, and the test stops exercising kills in the middle of writing.

I want to wait on the child's consumed processor time instead. I'll use a helper in binary_test, waitForProcessorTime(run, ms), with the same schedule in milliseconds (20 + 65*k + 5*group, so 20 ms to 620 ms). Processor time measures how far the run has progressed, whatever the load. The helper probably reads the child's accumulated CPU time, and I need to check it before relying on it. It has to return once the process has exited, or it will hang on a run that finishes before its threshold. Killing an already-finished run is harmless, because waitForExit still reaps it. I'll rewrite the comment to say this.